When the logging settings file is missing and cannot be created, for example because its folder is read-only, starting the log raises an error partway through. The log then counts as started but is only half set up: its destinations are never enabled and the text log is not begun, so the service runs with no logging at all. The failure should still be reported, but only after logging is fully running on the default settings, so the caller can warn and carry on. Separately, rotation tools need a way to have the log files reopened after they move them away.

At the moment StartLog hands off to ReadLogSettings. When the settings file does not exist, that function tries to create its folder and write default Level, TCP and HTTP keys. If any of those steps throws, the exception leaves ReadLogSettings at once. It also leaves StartLog before the code that enables sql_logger_ and default_logger_ and before StartTextLog is called. The header calls this "counting as started with what was set so far", and in practice that means nothing usable. The section lookup and the reads that follow never run, and neither does the SQL logger's configuration.

I could catch the error in StartLog, but that is too late. The throw happens before the reads, so the section, levels and destinations would still never be set. Swallowing the error inside ReadLogSettings would hide it from the caller. The reads after the write block work fine on a file that isn't there, because each one falls back to its default. So I'll catch the failure right around the create-and-write block and keep it as a std::exception_ptr. The reads and the SQL configuration then carry on, and ReadLogSettings returns the pointer on both of its exit paths, including the early return when no dispatcher is installed. I'll move the rest of StartLog into a StartDestinations helper so that StartLog can read the settings, start the destinations and only then rethrow. The header comment has to change to match. The service's LoadSettings now catches the ini exception, writes a warning through the log that is now running, and goes on. I still need to check that EIniFileException is really the type TIniFile throws from ForceDirectories and WriteString.

The second need is rotation. For the dispatcher path, each Logger gets a ReopenFiles method that walks its spdlog sinks and reopens every PartedFileSink. With no dispatcher there is only the text log, which is opened for each line and only ever appended to. So nothing needs reopening unless the file has been moved away, and then StartTextLog should begin a new one with its start line. I'll check with lstat and act only when errno is ENOENT. Any other stat error is left alone, and a symlink counts as present. The check and the restart happen under text_log_mutex_. I need to confirm that StartTextLog doesn't take that mutex itself, or it would deadlock. I also need to confirm it cannot throw, because ReopenLogFiles promises never to raise. ReopenLogFiles returns early before StartLog, and also, with no dispatcher installed, when error_log_file_ is empty.

Other edge cases: a failure to create the folder and a failure on one of the writes both go through the same catch. Only the first exception is kept, which is fine because the block stops at the first throw.

Tests should point the settings path at a place that cannot be created, for example inside a read-only folder. StartLog should still throw. Afterwards started() should be true, the level should be the default, the loggers should be enabled to match and the text log should exist. For rotation, calling ReopenLogFiles before StartLog should do nothing. After moving the text log away and reopening, the next entry should land in a new file that begins with the start line. If the file was not moved, reopening should leave it untouched.